After the options dialog saves new settings, the main window keeps using its old values until the program restarts. Appearance, typing mode, tab and line lengths, help text, fonts, autosave, dropped-file handling and bracket highlight colours should all take effect as soon as the options are accepted.

Today MainWindow reads many of its settings into members such as m_tabWidth, m_lineLength, m_dropFiles and the bracket colours, and it has separate helpers like applyAppearance, applyTypingMode, applyFonts, applyFontMode and applyAutosave. Nothing gathers these into one entry point that the options feature can call after the dialog closes, so changed values are not reloaded from the store. I want a single public method that re-reads them all in one place, declared next to openOptions. Spreading the calls through the options code would tie it to window internals. Reusing the existing helpers keeps things consistent with how startup probably applies them.

One subtlety is fonts. applyFonts may reset the current font mode, so I save m_fontMode beforehand and pass it back to applyFontMode. The user's chosen mode then survives a settings change. The bracket colours come through colourSetting, the same as elsewhere. The options feature still has to call this method after saving, and I need to check that. A test should change tab length, line length and the drop-files flag in Settings, call the method, and check the members update while m_fontMode stays unchanged.